When the console command starts, it prints to standard error which folders it watches, with which backend, any note about why a better way could not be used, and why the other folders cannot be watched. The GUI prints none of this, so a user running the window cannot tell how their folders are watched. The window should report its watches on standard error exactly as the console does.

Today the console's runConsole passes the result of fa::watchRoots to a file-local reportWatches. That function walks the WatchOutcome list. For each root that succeeded it prints "ostrel: watching ROOT (BACKEND)", followed by the note line if there is one. For each failed root it prints "ostrel: cannot watch ROOT" with watchErrorText. It returns the number watched, and a count of zero ends the run with "no directory could be watched". The GUI's FileAccess::start already has the same outcomes, since it copies their errors into m_watchErrors, but nothing ever prints them. The cause is only that the reporter is private to the console file.

Copying the loop into the GUI would let the two outputs drift apart. I would rather move reportWatches next to watchRoots in the access WatchSetup code and give it a FILE* parameter, so both callers share one text. The console keeps its zero check on the return value. The GUI ignores the count, because it already keeps the errors for its own display. WatchSetup then needs LineText for escaped, and the header needs cstdio. Roots stay escaped, as they are in output lines. The end-to-end shell test should check that a GUI start prints "ostrel: watching FOLDER (" exactly once for the watched folder.